In compact mode, when the file explorer's sidebar is open, the explorer's own content-area painting shows on top of the dimming and the opened sidebar. That covers the loading/error panel, the empty-folder message and the inline rename box. They should sit underneath, so the open sidebar reads as a true overlay and isn't visually broken.

Today NavShell::draw paints the sidebar (when not compact) and the content. In compact mode it then goes on to paint the dimming and the opened sidebar, all in one call. FileExplorerWidget calls m_shell.draw first and paints its state panel, empty message and rename field afterwards. That ordering puts those items over the shell's overlay. The toolbar is also drawn before the rename box, but that seems fine because the toolbar is outside the content area. The parent has no way to slip its painting in between the content and the over-content layer.

I'll split draw into draw_content and draw_over_content, and keep draw as the two in sequence so other callers behave the same. This beats moving the explorer's panels into the shell's content widget, which would need a larger restructure. I'll also document the ordering contract in the header. In the explorer I'll call draw_content, then its own painting, then draw_over_content, then the toolbar. Each half re-checks is_compact(). A test should check that in compact mode with the sidebar open, the rename box and state panel are painted before the dimming. In non-compact mode the output should be unchanged.